The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. I want these files brought in line with the formatter's output, so that running it produces no changes and real edits aren't buried in whitespace noise.

In this test file, sys/socket.h is included before netinet/in.h, which breaks the sorted order the formatter expects. The QFAIL call in initTestCase builds the "UDP port %1 is in use by another process" message on one line that runs past the column limit. That loop already uses the brace style without inner spaces, {50000, 50001}. Other tests with the same loop, like BoardProgramTest, still have spaces inside the braces and need the same treatment. So the job is purely mechanical: sort the includes and wrap the QFAIL argument after qPrintable( with a continuation indent.

Nothing about behaviour changes. The port check, the message text and the close call all stay as they are. Reordering these POSIX headers should not matter, though it is worth building to confirm that. The wider fix is to run the formatter across every test file at once, not to hand-edit just this one. The only real check is that the formatter then reports nothing and the suite still compiles and passes.